In thorough batch runs, each file gets an extra candidate: a copy optimized without frame merging. Rebuilding is also attempted for files where no frame clears or restores its area. Both cost time in a thorough run and are not worth it. Thorough and default runs should try the same candidates: the optimized document and, only for animations with clearing frames, the rebuilt one.

Right now `BuildCandidates` does extra work when `effort_` is `TChoiceEffort::Thorough`. It copies `original_` and optimizes it with `kWithoutMerging` into `candidateBytes_[WithoutMerging]`. `RebuildInto` applies the clearing-frame check only in the default effort, so thorough runs rebuild every file. When nothing beats the original, `OptimizeFile` picks the smaller of the optimized and without-merging outputs to show in the row.

I'll drop the `WithoutMerging` slot from `TCandidate`, which leaves `Optimized` and `Rebuilt` in order of preference. I'll also remove `kWithoutMerging`, the thorough branch in `BuildCandidates`, and the comparison in the fallback, so the row shows the optimized size. `RebuildInto` will check `HasClearingFrames` regardless of effort. Effort still flows into `OptimizeInto` for the pixel choice.

The fuzzer comment that mentions the thorough copy needs rewording. Anything else that indexes `candidateBytes_` or counts `CandidateCount` should probably be checked. Tests should pin down two things: a thorough run on an animation without clearing frames produces only the optimized candidate, and the no-gain row reports the optimized size.